Profile files and JSON output each have their own string-quoting code, and the two have already drifted apart. The JSON side writes the DEL character (0x7F) through raw, while the profile writer escapes it, and the hex digits differ in case. I want a single quoting rule that serves both outputs, with DEL escaped in JSON as well. Any profile name, description, channel name, unit or alarm text that contains quotes, backslashes or control characters must still read back unchanged after a write-and-read cycle. A future fix should then only need to be made once.

`FormatProfiles` quotes every user-supplied string with a local `TomlString`. That function backslash-escapes `"` and `\`, writes bytes below 0x20 and the byte 0x7F as `\u00XX` with uppercase hex, and passes everything else through. This covers terminal table names, descriptions, channel names, units, item names and alarm texts. Elsewhere `JsonString` does nearly the same thing for JSON, with two differences: it uses lowercase hex, and it only escapes bytes below 0x20, so DEL goes out raw. They are two copies of one idea, and they already disagree.

A TOML basic string accepts the same escapes JSON does here: `\"`, `\\` and `\uXXXX`. A JSON-quoted string is therefore also a valid TOML basic string, as long as the JSON quoter does not leave anything raw that TOML forbids. DEL is that one case. TOML does not allow a raw 0x7F inside a basic string, while JSON merely permits it. So I will widen `JsonString` to escape 0x7F, delete `TomlString`, and call `JsonString` at every quoting site in `FormatProfiles`. Escaping DEL in JSON is harmless, since any JSON reader decodes `\u007f` back to the same character.

Keeping `TomlString` and having it call `JsonString` would also work, but it adds a layer with no purpose. Instead I will update the comment on the `JsonString` declaration to say that the profile file relies on it. That way nobody later adds a JSON-only shortcut that TOML cannot read. `JsonString` may have other branches beyond the ones I am touching, such as short escapes like `\n`. Those are probably fine, because TOML defines the same short forms, but I should check that nothing it emits is JSON-only. The quoting of `alarm_when` and `priority` values is written literally and does not change.

One visible side effect is that escapes in written profile files switch from uppercase to lowercase hex. TOML accepts either case, so existing files still load and new files read back identically. Bytes of 0x80 and above pass through unchanged in both quoters.

Tests should cover two things. First, a round trip through `FormatProfiles` and then `ReadProfileFile`, using names and texts that contain a quote, a backslash, a tab, a newline and DEL, must yield equal values. Second, `JsonString` on a lone 0x7F must return `"\u007f"`.